The resistivity colour scale beside the section only looks right when the values span several decades. When a section covers a narrow range, such as a factor of three or so, the scale shows one number or none at all, so the colours can't be read off. It should show readable values for any range, and keep decade labels where the range is wide. In logging view, blocks stacked one above another also show thin light seams between them that break up the column. This happens on screen and in exported pictures. Both problems make the section harder to read.

At present the constructor gives the scale axis a QCPAxisTickerLog once, and the ticker never changes afterwards. A log ticker only puts labels at decades. When the data range from `model_.ValueRange()` sits inside one decade, or barely crosses one, the axis gets at most one labelled tick. Rebuild already knows `lo` and `hi` when it sets the data range, so that is the natural place to pick the ticker. The constructor keeps the side, the bar width, the log scale type, the number format and the label. Everything about ticks is chosen per rebuild.

The rule I'll use is to measure the span in decades with `std::log10(hi / lo)`. Below a threshold of 1.5 decades, I give the axis a plain QCPAxisTicker with a tick count of 5. At or above it, I give a fresh log ticker. A plain ticker on a log-scaled axis still places evenly spaced values like 20, 40, 60, which is what a narrow range needs. I considered tuning the log ticker's sub-tick count instead, but that still labels only decades. The threshold gets a named constant next to the other layout constants. For the empty section, ValueRange probably falls back to a default of 1 to 1000 (the window test expects that pair). That is three decades, so it takes the log branch. I still need to check that `lo` can never be zero or negative here, since the ratio would break.

The seams come from `r->setPen(Qt::NoPen)` in DrawLogging. Each antialiased rect edge is drawn partly transparent, so two blocks sharing an edge let the background through. Turning antialiasing off for the rects would make sloped or fractional edges look jagged. So instead I give each block a cosmetic pen (width 0.0) in its own colour, which covers the seam. Recolour currently updates only the brush. It must set the pen as well, or a palette change would leave outlines in the old colours. I'll compute the colour once and use it for both.

Tests should check two things. A narrow value range should give a scale axis whose ticker is not a QCPAxisTickerLog, with more than one tick label. A wide range should still use the log ticker. For the blocks, a test can check that after Recolour each block's pen colour equals its brush colour.